A failure that the program does not expect, such as running out of memory, a list that cannot grow any further, or some other exception, should never crash or quietly lose what was done. Today it may end the program, escape into the event loop, or end a deletion with empty counts. Such a failure should stop the search or deletion in an orderly way. What was found stays listed, and what was not deleted stays in the list. The user should get a plain sentence saying why the run stopped, including what the failure said about itself.

Right now, failures during a run are handled in different ways on each path. `buildList` calls `endSearch({})` and then rethrows, so the caller gets an exception and never sees an error code. The worker in `startBuildList` catches only `std::exception` and always turns it into `value_too_large`. Anything else thrown on that thread ends the program. The refresh timer calls `refresh()` with nothing around it, so a full store throws straight into the event loop. `startDeleteAll` catches `std::exception` and keeps a fresh, empty `DeleteSummary`, because `runDeletion` returns its summary by value. That throws away every count made before the failure. `deleteAll` ends the deletion and then rethrows.

I want one rule: a run that fails becomes a finished run, and its result says why. The new helper `errorOfException` in the errors file maps an exception to an error code. It maps `bad_alloc` to `not_enough_memory`, range and overflow errors to `value_too_large`, and a `system_error` to its own code. Any other `std::exception` becomes `Errc::RunFailed`, with `what()` kept as the detail, and `RunFailed` is also the fallback for anything that is not a `std::exception`. Both search paths will use it and store the detail in `m_failureDetail`. For the threaded path, the worker hands the detail over in the queued lambda. `buildList` then returns `m_lastError`, so a refresh failure that `endSearch` folds in also reaches the caller.

For deletions, I will change `runDeletion` so it fills a `DeleteSummary` passed in by reference. That way the counts made before a throw survive. The summary gains `stoppedBy` and `stoppedDetail`. `deleteSummaryText` appends "; stopped: …", and a second text says that what was not moved or deleted stays in the list. Catching inside `runDeletion` itself would have meant wrapping a long loop. Passing the summary out is simpler and keeps the catch at the two entry points.

There are several edge cases. `finishAdding` in `endSearch` may itself throw once the store is full. It currently runs after `m_facts` is set and before the state goes back to Idle. I will move it first, catch the throw, let go of what could not join the list through `collector().take()`, and keep the earlier refresh failure if there is one. Then the run's own error falls back to `m_refreshFailure` when it has none. Next, `forEachInParallel` has two problems. An exception in a spawned thread terminates the program. A `system_error` from `emplace_back` leaves joinable threads behind. So each part now catches into a shared `exception_ptr` under a mutex. Parts that get no thread run on the calling thread, everything is joined, and only then is the first failure rethrown. Finally, `prepareSearch` must clear the refresh failure and the detail.

Wording matters too. `folderReadFailureReason` feeds `strerror` with the bare value, whatever the category. For a program-category code like `RunFailed`, that gives an unrelated system message. So codes outside the generic and system categories go to `errorSentence`, which capitalises `Error.message()`, and the default branch uses the same function. A small `reasonWithDetail` drops the final full stop and adds the detail in parentheses. `searchFailedText` takes the detail as an optional argument, so existing callers still compile. Callers that show search errors or deletion results should probably pass `lastErrorDetail()` and show the stopped text; they still need a look.

The test should cover both the caller's thread and a worker thread. A step hook throws `runtime_error` partway through a search. The result should be `RunFailed`, an incomplete list, and the exact sentence "The search could not go on: A failure the program did not expect (the walk broke). The list is incomplete." A hook that throws `bad_alloc` on the fifth deletion step should leave `stoppedBy` at `not_enough_memory`, five deleted and fifteen still listed. The summary text should end in "; stopped: Cannot allocate memory." and the stopped text should match exactly.